The table-driven range-for loops in the band gain and output volume tests are wrapped by hand, with their Case entries aligned under the opening brace. That does not match the layout the project's formatter produces. The loops should be reflowed into the formatter's layout so that format checks pass and later edits produce clean, reviewable changes.

Right now GainIsKeptOnTheTenthTheWireCarries puts its braced list of Case values on the same line as the for, and the continuation lines are indented to sit under that list. SliderPositionsGoToTheNearestWholeDb in the output volume tests is wrapped the same way. The formatter probably breaks these differently: the initializer list goes on its own line after "for (const Case& c :", gets a fixed continuation indent, and each line is packed as full as the column limit allows. Because of that, the gain loop drops from three list lines to two, and so does the volume loop. I'm applying exactly the formatter's output rather than choosing my own wrapping, because any hand-picked layout would just be rewritten on the next format run.

This is whitespace only. Each Case value and its order stays the same. In the gain loop that includes 3.4567f → 21, 5 and -17.99f → 0, 0, and in the volume loop -596 → "off". The loop bodies stay the same too, including the inner BandPath loop and SCOPED_TRACE. No new test is needed. The existing cases should pass exactly as before, and a clean run of the format check on these files is what confirms the change.